Waking the machine from suspend closes every open dialog as if it had been cancelled. The kernel reports a resume the same way it reports a real change of the system clock. An operator who was halfway through editing, for example renaming an operator, loses the typed text. Dialogs should stay open across a resume and across tiny clock adjustments of under a second. They should still close as cancelled, with nothing saved, when the clock is genuinely set forward or back.

An existing test, ClockChangeClosesEveryOpenDialogAsCancelled, covers the behaviour today: any clock report closes each open dialog and the result is IDCANCEL. The trouble is that a resume from suspend arrives as the same report, so it cannot be told apart from a real clock change. I plan to look at the distance between the wall clock and the boot clock. On a resume both clocks jump together, so that offset barely moves. On a real clock set, the offset shifts by the size of the step. The watch (CKvClockWatch) can keep the last offset and close dialogs only when the new one differs by a second or more. That also ignores the small steps a time-sync daemon makes. Putting the check in the watch keeps the handling in one place, where each dialog would otherwise have to decide for itself.

To test this without touching the real clocks, the watch needs a seam that can swap in a function reading the offset, with nullptr restoring the real reader. The new test runs a modal name dialog and types a value. It then reports three times: once with the offset unchanged, where the dialog must stay visible; once after 400 ms, still visible; and once after setting the clock back an hour, where the result must be IDCANCEL with no saves and the original name kept. The test must reset the seam afterwards so the tests that follow use the real reader.